The cycle limit for judging a click, which lets louder clicks be shorter, is worked out again with a chain of comparisons for every click judged. This hot path should be cheaper, but changes to FixedCycLimit or WorkingStrongLimit1..4 between calls must still take effect.

Today SetStrongLimit starts from s_.FixedCycLimit. It subtracts 4, 3, 2 or 1 depending on which of WorkingStrongLimit4..1 Pmax is above, and clamps the result at 0. This runs on every click, yet its inputs are five settings and a Pmax that fits in a byte. So I want a 256-entry table indexed by Pmax, which SetStrongLimit reads in one lookup. Building the table once in the constructor would be wrong. s_ is a reference, so the settings can change between calls. Instead I keep a key of the five values and rebuild the table at the start of ClickSelSM and ClickSelSMPeaks, but only when the key differs or no table exists yet.

The clamp stays, so a FixedCycLimit below 4 still gives 0 and never a negative value. The header needs <array>. A test should raise each WorkingStrongLimit in turn, between calls, above a click's Pmax. Each time, it should check that CycLimit falls back to the next level down (2, 3, 4, 5 in the existing setup). That proves every level is followed when it changes.